Two realtime problems in the plugin. When a host sends an empty block, processing still runs and the output buffers should stay untouched. Choosing a waveform or writing a point parameter from the host's audio thread must not touch the heap.

Today `processInnerLoop` casts `n` to an int and calls `m_osc->process(frames)` even when `n` is zero or negative. It then goes on to the pan stage. With nothing written by the oscillator, the pan stage has no fresh signal to work from. The simplest fix is to return before any processing when `n <= 0`, rather than teaching the oscillator and every pan path to handle zero frames. A test should call `preProcess` and then process 0 frames, and check that both channel buffers keep their prior contents exactly.

The allocation problem is probably in the port connections. Re-pointing table inputs for a new waveform goes through connect and disconnect, and `std::list` allocates a node per link. I will make the port lists vectors with room reserved at construction, and erase with remove/erase. `updateConnectedInPorts` should only copy its snapshot when a port actually feeds children. A test should arm an allocation counter, write several waveform values and all the point parameters, and expect zero allocations with `getUsedWave` returning the last value. I am also changing the constructor's first argument to `setParameterUsedWave` from 1 to 0. I still need to check what that argument selects, so the starting state matches the port setup that follows.